The blur tests compare two pictures pixel by pixel in one long inline loop inside the test that checks reduced-resolution blurring against full resolution. That loop works out the worst channel difference, the worst difference away from the edges, and the mean. Other blur changes are coming, such as a rewritten row-summing shrink and a cheaper row blend, and checks of those will want the same comparison. I want that comparison available to any test in the file, and the existing test shortened to use it, with its thresholds unchanged.

The test ReducedResolutionAgreesWithFullResolution runs a loop for radii of 20, 40 and 80. Each time it blurs the scene with blurredUncached and with blurredFullResolution. It asserts that the two images have the same width and height. It then walks every pixel and every 8-bit channel of the 32-bit word, taking the absolute difference divided by 255. From that it tracks the overall worst, the worst inside a 20-pixel margin, and a running total that becomes the mean over size times 4 channels. The thresholds are 0.02 inside, 0.06 overall and 0.005 mean. None of this logic is specific to the blur being tested, but right now it can only be used in this one place.

I'll pull it out into a free function, difference, that takes the two images and a margin and returns a small struct with worst, worstInside and mean. I use a struct rather than out-parameters or a tuple because the field names keep the call site readable. The margin becomes a parameter because other comparisons may care about a different edge band. For example, the shrink now reads rows in order into column sums, and the VisualEffectView tests look at panels that end inside a small pixel at the window's edge.

Size mismatch is the tricky part. The inline code used ASSERT_EQ, which returns from the test function. Inside a helper that returns a value, ASSERT would only leave the helper, and its return type would not fit anyway. So I use EXPECT_EQ on width and height, which still reports the failure. If the sizes differ, I return a Difference of 1.0 in every field, the largest possible, so the threshold checks that follow fail too rather than reading pixels out of bounds. The check has to happen before any indexing. Because the helper's failures are reported inside the SCOPED_TRACE for each radius, the radius still shows up in the messages.

Everything else about the arithmetic stays the same. The channel loop still covers shifts 0 through 24, so alpha is compared as well. The inside test is still x >= margin and x < width - margin, and the same for y. The mean is still divided by pixels().size() * 4. The call site passes 20, which keeps the old margin, and the three EXPECT_LT lines keep their numbers, so the test still checks the same condition. I keep the comment about edge rows differing most next to the call.

The point to pin down is that the refactor does not loosen anything. The same three bounds still apply for each radius, and a mismatch in image size must still fail the test rather than pass quietly. The helper needs std::abs, std::max and std::uint32_t. The file probably includes those already, since the inline loop used them.